The tests for text-layer reading and for code-page reading each carry their own copy of the helper that pulls the translated text out of one of the program's language files. One shared helper is wanted, so the two copies cannot drift apart and later tests can reuse it.

This test file defines `translations(file)`, and so does the code-page reading test. It opens the language file, fails the test through EXPECT_TRUE if the open fails, keeps every line that starts with '{', takes the part after the first '}', and joins those parts with newlines. The copies are identical. The production code is already moving the Latin letter shares and base-letter lookup into a shared place, so the test helper should follow the same path. I am putting it in a support header that both tests include, next to the existing support fixtures.

The shared version has to behave the same: it must report an unopenable file through EXPECT_TRUE with the file name, and it must parse lines the same way. I should probably check whether it needs to be inline or live in its own source file listed in the test build. The QFile include in this file may now be unused, though `shifted` and the rest of the file still need a look. No new test is needed. The existing language-file tests should pass unchanged.